The Google sync sends contact chunks one after another, and it waits for each chunk's merged answers to be written to the local store before the next request goes out. Large syncs take longer than they need to. The next chunk should be sent while the previous one is still being merged back locally. Memory should stay bounded to about two chunks' worth of answers.

Right now sendGoogleChunk waits for the writer's completion. It takes the outcomes, checks stopOnFatal, and then calls mergeBack on that chunk's records. Only inside mergeBack's callback does it call sendGoogleChunk again or, unless a chunk has no ops, move to State::MergeBackLocal. So the local write and the Google round trip, with its pause between requests, always run one after the other. I want the next chunk's send to start as mergeBack begins. That means tracking whether a merge-back is still in progress and queuing one continuation to run once it ends. I'll add a flag and a stored std::function, plus a helper, whenMergedBack, that runs the continuation now or defers it. I'm not starting unlimited sends. A chunk's own completion handler goes through whenMergedBack before it merges anything, which keeps at most two chunks' answers in memory.

There are some edge cases. If the queue has no ops left, the move to MergeBackLocal also has to wait for the pending merge-back. The stopOnFatal check moves inside the deferred step. When mergeBack finishes, it runs the queued continuation if there is one. Otherwise, if no more chunks were sent, it changes state itself. A test should check that the second chunk is sent before the first chunk's merge-back finishes. It should also check that the state changes exactly once at the end, including when cancelled or on a fatal error.